When the printer runs on the emulator, its paper-roll window opens just to the right of the main window. If the main window is near the right edge of the screen or is large, the roll window ends up partly or fully off-screen. It should open beside the main window on whichever side has room, and always stay within the visible screen area.

Right now showIfEmulated runs only when the printer is on the emulator and the window is not yet visible. It moves the window to frame.right() + 8 at frame.top() of the anchor, and it never checks the screen. A main window near the right edge, or a maximised one, pushes the roll off the display, and a main window placed above the top of the work area does the same vertically. My fix asks the anchor for its screen and uses availableGeometry() so the taskbar and docks are excluded. I still prefer the right side first. If the window would pass area.right() and there is room on the left, I flip it to frame.left() - 8 - width(). Then I clamp x and y into the area.

The upper bound is wrapped in std::max so that std::clamp never gets hi < lo when the window is bigger than the screen. In that case the window pins to the top-left. If there is no screen, or the anchor is hidden or null, the existing centreOnScreen fallback still applies. A test should cover a right-edge anchor flipping left, a full-width anchor clamping, and an oversized window landing at the area origin.